The COM-name lookup in BuiltInPath crams the parse checks, the tty lookup and the path formatting into one condition that runs past the line width the surrounding code keeps to. It should read more plainly without changing which names resolve or to what.

BuiltInPath parses the digits after the first three characters of the name with strtol. It returns false when trailing characters remain, when the number exceeds INT_MAX, or when TtyOfComNumber fails. Otherwise it returns whether IsSerialTty accepts the tty and the formatted "/dev/%s" path fits in capacity. The early-return condition joins two different kinds of check: whether the name parses, and whether a tty exists for it.

I will keep only the parse checks in the early return. TtyOfComNumber moves to the head of the returned chain, ahead of IsSerialTty and snprintf. Short-circuiting keeps the same order, so tty is still filled before it is read, and every outcome matches today's. No test needs new cases. The existing ones should still map names such as COM1 and COM33 to their ttys, and still refuse names with trailing characters or numbers above INT_MAX.